Kiblet 001, the sum calculator, plugs into the host through two free functions: a name-keyed registration of its hook class and forms, and a separate object-creation step. Its options section is not tied to it. Kiblet 001 should present itself to the host as one self-describing module that carries its app ID, forms, options, program-wide objects and hook, like the other Kiblets are being reshaped to do.

Right now RegisterKiblet_001 registers TShell_001_Sum by name with TKibletInterfaceFactory and registers the three sum forms. CreateKibletObjects_001 calls CreateSum001Globals. The host then looks up the hook by class name and calls the global creators in a separate pass. The program parts are moving to a list of TKibletModule objects. They look up the running one by AppID, ask it for its option sections before the options are read, let it add its objects through TProgramContext, and take its hook via CreateHook. So 001 becomes TKibletModule_001, with AppID 1, and it owns a TOptions_001_Sum member. Owning the member, rather than keeping a free global, ties the options' lifetime to the module.

Dm001Sum turns into a const reference to a file-local pointer that CreateObjects fills through AContext.AddObject. Callers of the old global and of CreateSum001Globals still need a look. A test should check that FindModule(1) returns this module. It should also check that its section's three Last*SumID integers load and save.